The real FFT's largest accepted length is not pinned down. The 2^20-point limit belongs to the complex transform, and a real transform of 2^21 values runs on 2^20 complex points, so it should be accepted. A 2^22-value real transform should be refused and leave its data unchanged.

The existing tests check stated examples, a single point and unsupported sizes. For a refused case they check that the buffer still equals the same Random(n, seed) sequence, for example after ComplexFft with no direction. Nothing exercises the boundary where the real transform's length is twice the complex limit. An off-by-one there, such as comparing the real length instead of the half-length against 2^20, would either reject a valid 2^21 input or accept one of 2^22.

I'll add a test that runs RealFft forward on 2^21 random values. It checks that data[0] is twice the sum of the input, summed in double with std::accumulate, which needs <numeric>, and using a loose 0.05 tolerance. It then inverts with TRealFft(n).Inverse and checks every 997th sample against the original within 2e-5. Sampling keeps a two-million-point comparison cheap. For 2^22 values, the test checks that the buffer is left exactly equal to its regenerated random contents, the same way the file's other refused sizes are checked.